The message boxes on both the Qt and Win32 front ends hard-code their captions and button texts ("Error", "Confirm", "Information", "&Yes", "&No", "Cancel", "OK") in each platform file. Two copies of the same strings can drift apart and are hard to change or translate. The texts should be defined once and shared by both front ends, and the header comments should stop quoting literals that no longer live there.

Today the Qt box code builds each caption and button with QStringLiteral, and the Win32 code passes wide literals to MessageBoxW and SetDlgItemTextW. Each header also documents the exact literals, such as caption "Confirm" or "&Yes" (default). The fix is to move the texts into the shared editor forms header, under a box namespace with kYes, kNo, kCancel, kOk and the caption constants. Each front end converts them from UTF-8: QString::fromUtf8 on the Qt side, and the existing toWide on the Win32 side. On Win32, runBox then takes a std::wstring caption, because the converted text has to outlive the MessageBoxW call. I keep the conversion in a small local boxText helper rather than writing out the conversion at every call.

The header comments then describe roles ("the confirmation caption", "Yes (default)") instead of literals, and point to editor/forms.h so the docs can't go stale. That file is only a header edit. The shared strings must keep the & mnemonics so the keyboard accelerators stay the same. A test should check that the box observer receives the shared confirmation caption, and that the Yes, No and Cancel labels match what the boxes showed before.